The config lock refresh test for Workbuddy has to wait for the fixed refresh interval, which is about 2 seconds, before it sees a single refresh. The wait uses a 6-second wall-clock deadline. Callers, mainly tests, should be able to choose a shorter refresh interval so the test can watch several refreshes quickly and reliably.

Today `lock_workbuddy_config` starts a refresher thread that wakes every `workbuddy_lock_refresh_interval` and touches the lock directory. Because that constant is hard-wired inside `State::refresh`, the test can only age the directory and then poll against a 6-second deadline. That makes the test slow, tied to timing, and able to see only one refresh. I'll add a trailing `refresh_interval` parameter whose default is the existing constant, so production callers stay unchanged. I'll pass it into `State`, store it there, and have the wait use it. The friend declaration in the header has to match the new signature. I prefer a parameter over some test-only global because it keeps the interval per lock and avoids hidden shared state.

In the test I'll use a 5ms interval. The polling loops will be bounded by an iteration count, not a wall-clock time. The test should check both outcomes: the aged directory is made fresh again, and a removed directory makes `check_held` return busy. Then I'll age the directory again and confirm it is refreshed once more, which shows refreshing continues for as long as the lock is held.